The automatic update check at startup, and the command-line update-check, always contact the built-in update address. An administrator or user cannot point them at another server through the settings. If the settings hold an update address, both should use it. Otherwise they should fall back to the built-in one, and an explicit address passed in should still take precedence.

Today InitInstance passes options.update_url straight to CheckForUpdate. That field is a plain string that defaults to kDefaultUpdateUrl. Because of that, a caller cannot tell "not given" apart from "the default", and the settings are never consulted. The CLI update-check command also starts from app::kDefaultUpdateUrl before it applies --url. I'll make update_url an optional. When it is unset, startup asks the settings store through one helper that reads a string under a key/value pair for the update address. An empty or missing entry falls back to the built-in address, so a blank setting does not produce a useless request. Sharing the helper keeps the CLI and the desktop startup in agreement.

The CLI should open the settings store for its starting value and still let --url override it. Other callers that set update_url probably still compile, since a string assigns to an optional, but they need a look. A test should check that a fresh store yields the default and that a stored address is returned.